Extraction by intersect or clip marks the extent on a grid of cells, and the grid only means something in ground lengths. When the results are asked for in latitude and longitude, the cells end up a whole degree wide. That happens with a vector extent already in degrees, with one projected into degrees, and with a raster extent in another system. The request should be refused before anything is asked or written. The message should name the extent, its system and units, and suggest a system in metres. The same extents should still run when the results are in a UTM zone.

With Extraction::Intersect or Extraction::Clip, prepareExternalData marks the extent on a grid of cells over the ground. Nothing in the request today checks that the system those cells end up in measures ground lengths. With outputRefSystem set to "latlong", the marking would probably go ahead on a grid of whole degrees. Any failure or odd result would then come late, after the user has been asked things and files have been written to the working folder. The check has to happen first and say plainly what is wrong.

The extent reaches the output system by one of three paths, and the check has to cover each. A raster in the results' own system is used on its own grid, so it is always fine. An extent in the same system as the results keeps its own units. An extent in another system is projected into the output system and takes that system's units. I am putting this in extentUnitsProblem and reusing gisattr::groundUnitsProblem and gisattr::utmZoneOf from the agreement code, so the wording matches what other commands already say about ground units. A separate degree test in this module would drift from that wording.

For the projected case I resolve the output system through the engine's georef, working and resource folders, then build a frame carrying its canonical name and units. If the output system is plane, there is nothing to refuse. Some failures are not this check's job: when the extent's documentation cannot be read, or the output system cannot be resolved, I return an empty string so the run itself reports the real error. A raster extent given as ".rdc" is normalised to its ".rst" before its doc field is read.

The remedy suggests a system. For an extent in degrees, that is the UTM zone it falls in. For an extent in another system that already has ground units, it is that extent's own system. The remedy also offers a raster extent in the output system as an alternative, since that case is always accepted. prepareExternalData needs to call the check before it asks or writes anything, and throw the message as a runtime_error.

The test covers the three paths, each with the results in "latlong". The first is a UTM vector extent projected, with Intersect. The second is a UTM raster extent, with Clip. The third is a vector already in latlong, produced with the Project module, also with Clip. All three messages should suggest "utm-14n". In the two projected rows the extent's own system is utm-14n in metres. In the latlong row that is the UTM zone of the extent. For each row I assert the exact string from extentUnitsProblem, and that prepareExternalData throws that same text.

Using testsupport::folderBytes and folderDifferences, the test also asserts that neither the working folder nor the data folder changed. It checks that a ScriptedUi with no scripted steps verifies clean, which means nothing was asked. Finally, switching outputRefSystem to "utm-14n" for the same extent must give an empty string. That pins the refusal to the units rather than to the extent itself. The test file needs the folders testing header for those helpers.